The publish batch header does not follow the project's formatting style. The closing namespace comment names the wrong namespace, trailing comments are aligned with extra spaces, and the long convertAll declaration runs past the line limit. It should match the rest of the codebase, so that automated formatting leaves it unchanged and diffs stay quiet.

This is a style pass done alongside other files. In those files, brace-init lists gain inner spaces, constructor initializers break onto their own lines, single-line function bodies are expanded, and continuation lines take a fixed indent instead of aligning under the opening parenthesis. In this header, the forward-declaration block opens namespace sheaf::project, but its closing comment says only "sheaf". That is misleading, so the comment should name sheaf::project. The cancelled and aborted comments in BatchResult are padded with two and four spaces to line up, and the style wants a single space before "//". The convertAll declaration is too long for one line, so the parameters move to a continuation line with the standard indent.

Nothing about behaviour changes: the declarations, member defaults and the BatchResult comment text stay exactly as they are. The only check I need is that the code builds and that running the formatter over the header again produces no changes. No new test is needed.